Adding frames to a GIF animation costs more than it should. Every later frame allocates fresh buffers the size of the whole image, both to flatten it over black and to record which pixels changed. It then walks every pixel with per-pixel index arithmetic and bounds updates. On long or large animations this means steady allocation churn and slow change detection. I want each frame after the first to reuse memory the encoder already holds and to detect changes faster. The stored frames must stay byte-for-byte the same, including the exact changed rectangle.

Today, `flattenOverBlack` returns a new RGB vector for each frame, and `diffFrame` builds a new `changed` vector of width times height bytes on every call. Both `queueFrame` and `showUnwritten` go through this path, so every frame after the first allocates about four bytes per pixel that are thrown away straight afterwards. Inside the diff loop, each pixel recomputes its flat index. Each changed pixel updates all four bounds with min and max. The copy into the job works three bytes at a time and sets `keep` and `hasKept` pixel by pixel.

For the memory, I'll keep the two buffers as encoder members, `rgb_` and `changed_`, next to `shown_`. `flattenOverBlack` will fill a caller's vector and `diffFrame` will take `changed` as scratch. Frames all have the same size, so after the first frame `resize` should not reallocate. I don't need to clear `changed` between frames because every flag in every row is rewritten before it is read. I'd rather do this than pool allocations somewhere else, because the encoder already owns per-animation state like `shown_` and this fits there. One cost is that the first frame can no longer move its buffer into `shown_`. It has to copy `rgb_` into both `job.rgb` and `shown_`. That happens once per animation, so it's acceptable.

For speed, I'll split detection by row. First, compute each row's flags with a plain comparison. Then find the first set flag with `memchr` and the last with a backward scan, and skip rows with no change. Rows are visited top to bottom, so `bottom` can just be set to y rather than taking a max. The old test, `d2 <= tolerance2 && (tolerance2 > 0 || d2 == 0)`, reduces to `d2 > tolerance2`. The squared distance is never negative, so at tolerance 0 only exact matches stay unmarked. For a negative tolerance both forms mark everything. I'll put that reasoning in a comment so nobody adds the clause back. In the flattening, fully opaque pixels get a straight three-byte copy, and only translucent ones pay for the multiply and divide.

In the rectangle copy, each row of colours becomes one `memcpy`. The keep mask becomes `flags ^ 1`, which works because flags hold only 0 or 1. Changed pixels are written back into `shown_` in a separate pass. `hasKept` is then found with a single `std::find` over `keep`, not set inside the loop. Because `shown_` only changes inside the rectangle, and only where a flag is set, slow drifts still build up against the last stored colour as before.

Other things to check: the header needs the two new members, and both call sites need the new signatures. In `showUnwritten` the calls stay inside the existing `bad_alloc` catch. I should also look at whether `queueFrame` handles allocation failure from the now-reused buffers the same way as before. It probably does, since nothing new is thrown.

The riskiest part is the bounds, because the single per-pixel min/max becomes first and last per row plus a running top. A test should decode a three-frame animation. In the second frame, two changed runs sit on different rows, with the upper one reaching further left and the lower one further right. The decoded frame rectangle must be exactly left 17, top 9, and span both rows and columns to the pixel. In the third frame a single changed bottom-right corner pixel must give a one-by-one rectangle at that spot. That covers the last column, where the backward scan starts, and the last row. The existing unchanged-frame test already covers the empty case, where one transparent pixel carries the delay.